The supervisor has several gaps that weaken its journal and its display.

A too-short SilentAfterSeconds is taken as written, so units that are answering get listed as silent again and again. When the port is lost, units that were answering still look fine until their silence times out.

The journal's per-minute folding also swallows operator and line events along with a flooding unit's. Its "FOLDED" line does not say what was folded, and acknowledgements and silencing do not record who did them.

Wanted: sensible silence limits, lost-line units shown red, folding limited to noisy sources, and a journal that names who acted.

Today silentAfterSeconds returns the configured value whenever it is positive. Only an unset value gets a computed default: three times the unit count of the range times kPollMs, rounded up to whole seconds. kPollMs is a local constant here that models one poll at 19200 baud. Nothing stops a setting shorter than a single poll cycle, and that lists answering units as silent on every tick.

I want the cycle arithmetic in one shared place, so the settings reader and the supervisor agree. Then the reader can refuse a value below one cycle plus a margin, and warn below three cycles. The supervisor still needs its own floor: it takes the larger of the setting and the minimum for the current range. The reader judged the value against the range in the file, and an operator can widen the range afterwards.

For the lost port, watchPolling raises LINE-LOST, and units keep whatever colour they had until the NO-ANSWER rows arrive. I will mark as unheard every unit in range that has answered or is expected, skipping those that already have an active no-answer row. Each mark records its last answer time, or the moment the line went if there is none. showCondition paints such a unit red.

If the line is lost again before the unit answers, the first "since" stays. The mark clears when the unit answers: I notify even when no row changed, so the windows and the site hear of it. It also clears when tick raises the unit's own NO-ANSWER row, and in forgetUnit. The outbox and the tooltip need the mark, so I expose it read-only through unheardOnLine.

The journal folding is the larger fault. journal() keeps one budget per unit plus one for the line, and folds anything past kJournalLinesPerMinute. An alarm storm on a unit can therefore hide ACKNOWLEDGED lines for that index, while SILENCED, LINE-LOST and station events share the line's one budget. I will fold only the three noisy kinds: alarm changes per unit, no-answer and answering per unit, and refused site commands per sender. Everything else is never folded.

Senders are outside input, so their table needs a bound. Past the limit the extra senders share one overflow budget. A sender's place is freed once its minute ends, which is why flushFolded reports whether the budget is finished and lets erase_if drop it. The FOLDED line now names the events and the unit or sender. ACKNOWLEDGED and SILENCED append "by" and the user, falling back to the station's user, and silence takes an optional "by" argument. I still need to check that <algorithm> and <utility> reach this file for std::max and std::exchange, and that the build allows std::erase_if.

Tests should pin down several things. A configured value below the range minimum is raised to it after a switch to 64 units. A lost port turns previously answering units red with the right "since", and an answer or a NO-ANSWER row clears the mark. A unit never heard and not expected stays uncoloured. Twenty-one alarm events in a minute yield twenty lines, then a FOLDED line naming the unit, while ACKNOWLEDGED is still written during the flood. A thirty-third sender shares the overflow budget and its FOLDED text says so. Acknowledgement and silencing lines carry the user.